vorna can lose or mix up files when two runs cut the same file at once, or when something unexpected sits under its work name. Today a regular file found under the work name is deleted without question, even when it is another name for the very file being cut. Nothing checks that the backup kept is the file that was actually read. The goal is that leftovers are removed only when they are not the input, and that the file kept as backup is provably the one that was cut. On Windows, cutting must keep working even where locking or linking is not available.

On Windows, open_regular_file opens the input with FILE_SHARE_READ only. create_work_file opens the work file with no sharing at all. While either handle is open, the file cannot be renamed, by vorna or by anyone else. So far this has not mattered, because close_synced flushed, committed and closed the work file before anything was moved. The shared replace logic is being reworked to keep files open across the renames and to compare identities at each step. For that, the work file must stay open after syncing, so close_synced gives way to flush_and_sync, which leaves the stream open. Both CreateFileW calls then need FILE_SHARE_DELETE so that renaming an open file does not fail.

The shared code now reasons in terms of FileIdentity, a device paired with a number. On POSIX that is st_dev and st_ino. Here I take dwVolumeSerialNumber and the two file index halves from GetFileInformationByHandle. identify_open_file uses the handle behind the stream via _get_osfhandle. identify_entry and identify_target both open the name with zero access and all three sharing modes, so they neither disturb nor get refused by other holders. They add FILE_FLAG_BACKUP_SEMANTICS so directories can be opened as well. The only difference between the two is FILE_FLAG_OPEN_REPARSE_POINT, which makes identify_entry look at a symbolic link itself instead of following it. If GetFileInformationByHandle fails, the identity is reported as unknown rather than trusted.

create_work_file now takes the input's identity. The old version deleted any non-directory, non-reparse file under the work name. Now it also refuses when the leftover cannot be identified or turns out to be the input. That covers a work name that is really a hard link to the file being cut, where deleting it would be harmful. The POSIX side additionally skips leftovers whose lock is held by a live run.

For the Windows side of the new operations I take the conservative answers the shared code can fall back from. try_lock_exclusive reports unsupported, and the header defines that as "go on without". link_entry returns unavailable and exchange_entries returns unsupported, so the shared code has to take its path that needs neither. sync_input is a no-op returning true, because FlushFileBuffers needs write access and vorna opens the input read-only. I add move_replacing with MOVEFILE_REPLACE_EXISTING alongside move_no_replace, both with write-through. pause_briefly is just Sleep(10), matching the header's ten milliseconds between lock tries.

One point still needs a look. Without a lock, Windows cannot tell a live run's work file from a stale one. I have to check how the shared code and the delete-sharing work file behave in that case before relying on it. The header, the POSIX file and the shared replace code change alongside this file, and every caller of create_work_file must now pass the input's identity.

Tests should pin down the following:
- create_work_file refuses, and leaves the file in place, when the work name is a hard link to the input.
- A plain leftover is removed and replaced.
- identify_entry and identify_target differ on a symbolic link.
- The input and an open work file can both be renamed while vorna holds them.
- move_replacing overwrites an existing target.
- try_lock_exclusive reports unsupported here, so a cut still completes.